The blending benchmarks only measure the blender's per-bone jobs run directly over the motions' interpolate sets, plus a hand-written lower bound. Neither says what the real blender plug-in costs when it runs inside the engine, with its per-pass step and a GetMatrix call for every bone of the walker. Without that figure, we cannot tell how much of the real per-frame cost comes from the blend arithmetic and how much from the plug-in around it. I want a benchmark of the live blender on the walker for one, two and four playing motions, reported per bone per motion like the others.

Right now the benchmark file has two cases. BM_BlendJobs runs the blender's per-bone jobs over interpolate sets: sample through the set, split, fold and layer, rebuild. BM_BlendBaseline does the least work for the same result, from plain arrays with a cursor per track. Both take the motions from the walk and run X files and are sized by a "motions" argument of 1, 2 or 4. Neither goes through the engine, so the cost of the plug-in itself is missing. That cost includes the per-pass step triggered by the tree count and GetMatrix on each bone.

To measure the plug-in, I need a working engine. That means an installation directory with the plug-ins, a registry that doesn't touch the user's real one, and the walker's channel group. I plan to borrow the walker example's group builder (BuildWalkerGroup) rather than rebuild the group by hand. Building it by hand would copy the example's logic and drift from it over time. All of this depends on the example and platform headers, so I'll guard it behind VEXILON_BENCH_WALKER. Builds without the walker then still compile the other two benchmarks. The build files probably need to define that macro and link the walker sources and engine, and that needs checking.

The setup goes in a small RAII class. It points VEXILON_REGISTRY at a file in the temp directory, sets VEXILON_FRAME_MS to 40, and sets the install dir to the executable's directory. Then it initialises the engine, creates the tick-count channel, and builds the group. It finds the blender and the motion data by comparing each channel's type GUID. The destructor deletes the control and removes the registry file.

The walker group alone can't play four motions on every bone. So I'll add two more whole-body dummy groups to the motion data, using motion 0 and motion 1 (walk and run), both looping, at priority 5. They're appended last, which I read through GetMotionDummyGroupCount() - 1. The Play indices {0, 1, 3, 4} assume the walker's own group 2 sits between the originals and the new ones. That assumption about the walker's layout needs a check. The weights and starting frames copy the baseline's (0.4/0.6 at priority 0, 0.7/0.3 at priority 5, frames 0, 3, 11, 7), so the three figures stay comparable. Play returns true only if the blender reports exactly the requested instruction count.

Every failure along the way except a missing motion data channel leaves the blender null: the engine won't start, the group won't build, the blender channel is missing. In that case Play returns false and the benchmark calls SkipWithError instead of crashing. That matters on machines where the plug-ins aren't installed next to the executable. The destructor must cope with a null control and a partly initialised engine. Each timed iteration is one pass: IncreaseTreeCount, then GetMatrix for bones 0 to kBones-1, with DoNotOptimize on each matrix. Report(state, count) normalises per bone per motion the same way as the others. I'll also update the header comment to describe the three benchmarks.

To check it, I need the walker to actually start. With 1, 2 and 4 motions, the instruction count should match and the benchmark shouldn't be skipped. A quick comparison of one bone's matrix against BM_BlendJobs for the same frames would confirm the setups agree. Without that check, the timing numbers can't be compared between them.